double_to_string formats every value through the general %g path, which shows up as a cost because counters and positions are turned into text many times per tick. Whole-number values should be converted more cheaply, and the text must stay exactly as it is now.

Right now double_to_string always calls snprintf with "%g" into a buffer and then works on the resulting text. Most values reaching it are small whole numbers such as counters and positions, so paying for the general formatter every time is wasteful. A whole number whose magnitude is below 1e6 has at most six digits. %g prints such a value as its plain digits, and it also fits in an int. That means std::to_string of the int cast gives the same characters. I still need to check that the handling after snprintf leaves plain digits untouched.

The edge cases decide the guard. Minus zero passes the trunc test, but %g prints it with its sign while the int cast would drop it, so I exclude it with signbit. NaN fails every comparison, and infinities fall outside the bounds, so both reach %g. Fractions and values at or beyond ±1e6, which %g writes in exponent form, also go the old way. A test should compare the results against plain %g for 0, -0.0, ±999999, ±1e6, 0.5 and NaN.